Pressing Escape in the slideshow right after Space has advanced to the next picture can leave the window stuck open instead of closing. When a picture is still queued for decoding, the slideshow should close at once, so that quick key presses never hang the viewer.

Today dropAhead clears m_pool and then, if m_ahead is valid, calls waitForFinished on it. The trouble comes when the read-ahead decode is still queued and not yet started. Clearing the pool removes its runnable, so that future is never run and never finishes, and the wait blocks for ever. Close goes through this path, probably from the Escape handler, so the window hangs instead of hiding. I could keep the clear and skip the wait, but then a decode already under way would run beside the next one, which breaks the memory bound the old comment describes. Calling m_ahead.cancel() and then waitForFinished fixes both cases: a queued task ends at once, and a running one is still waited for. The pool clear goes, and the comment should say why.

For the test, I open two 600×400 BMPs, press Space to queue the next picture, then Escape, and assert the slide is no longer visible. The race is timing-dependent, so I repeat it 20 times to give the queued-but-unstarted state a fair chance.